The list of serial adapters can only be set today through an environment variable. It should come from the shared settings the other programs use: the environment, the user's file or the system's file. Adapters should then be set in one place, like every other setting, and a person should be able to see where the value came from.

Right now LinuxSerialBackend::devicePaths reads kAdaptersVariable with std::getenv. When the variable is set at all, it splits the value on commas, trims each part, and keeps the non-empty paths. Otherwise it falls through to whatever it does when nothing is listed. The rest of the programs are moving to the settings module, which layers environment over user file over system file over default. So this one getenv is the odd one out: a user's or system file entry for adapters would be ignored.

I'll replace the getenv with settings::lookup("adapters"). I'll test origin != Default rather than checking for an empty value, which keeps today's rule that a variable set to empty still counts as "listed" and yields an empty list. The settings test's "environment set empty wins" case pins that down for adapters. The value is already a QString, so fromLocal8Bit goes away. "adapters" probably has to be registered in keys(), and whether kAdaptersVariable is still used elsewhere needs a look. A test should cover that a file entry now lists the paths, and that an empty environment value still overrides the file.